The test signal generator form hardcodes its frequency limits (10–20000) and never sets the amplitude knob's range. A central function also registers this form's window together with other contraption types. Both should come from the contraption itself, so the form and its processor's declared parameters cannot drift apart.

Right now TTestGenForm calls SetMin(10) and SetMax(20000) on frequency_ by hand and leaves volume_ with whatever default range it has. The processor's property table adds Amplitude, Frequency and Waveform with no ranges. Registration happens in a single RegisterContraptionWindows in the window host, which includes every form header and hardcodes the "TestGen" type name. The fix is to give the processor's Amplitude a 0–1 range and Frequency a 10–20000 range, then have the form read them with TakeRange(volume_, "Amplitude") and TakeRange(frequency_, "Frequency"). The increment, auto-increment and width settings on frequency_ stay as they are.

For registration I'm adding RegisterTestGenWindows(host, type), which calls host.Register<TTestGenForm>(type). It takes a ContraptionDescriptor, matching the descriptor-based factory registration, so the central list and its form includes can go. The SDelay, mixer and SoundOut forms get the same treatment, and whoever builds descriptors has to call these hooks. Tests should check that the knob and edit limits equal the property-table bounds, and that a TestGen contraption still gets its form once it is registered through the descriptor.